The About window tests are brittle. The credits check expects an exact string in which the second programmer's name is pushed under the first by exactly 25 blanks, a count that only holds in one font. The disclaimer and dice-credit checks demand every word. These tests also read the form's text accessors instead of what the labels actually display. Settings are now changed through a setter rather than a writable reference, so the tests must follow that. I want tests that check what the window shows and that the second name lines up under the first in the label's own font, without tying them to one font or to exact wording.

Today the About texts test compares `CreditsText()` against a fixed block of lines. The second programmer line is 25 blanks followed by the title and " contributors". A comment explains that 25 blanks are as wide as "Programmers:" and its three blanks in the window's font. `DisclaimerText()` and `DiceCreditText()` are compared word for word, down to "Contact:  art@example.org". The title test and `cleanup()` change settings by writing through the reference that `AppSettings::get()` returns.

The real need behind the credits line is visual: the second name should start where the first one does. The blank count only stands in for that, and it is correct for one font only. Under another platform font the count can be right while the names are misaligned, or the reverse. The accessors are also one step removed from the user, because they return what the form meant to show, not what the label holds. On the settings side, the companion tests now restore settings with `AppSettings::set`. So changes probably have to go through that setter rather than through `get()`, and I make this file follow suit.

I want to read the labels themselves by object name (`lblCredits`, `lblDisclaimer`, `lblDiceCredit`) and split their text on newlines. A small helper returns an empty list when the label is missing, so a renamed control fails on the line-count check instead of crashing. For the credits I check that there are seven lines. I check which lines are blank, and that each content line but the last starts with its word and ends with a space and the right identity string. Alignment I measure directly. With `QFontMetrics` from the label's font, I take the width of line five before the vendor name and the width of line six before the trimmed second name, and require them to match within one space's width. One alternative is to recompute the blank count in the test, but that would copy the form's padding logic and share its mistakes. Measuring what is on screen is the honest check.

This approach has edge cases. Chopping the vendor off line five is only meaningful because `endsWith` has already confirmed the vendor is there. Line six is trimmed to find the name, and then the name's length is chopped off the untrimmed line. Trailing blanks on that line would throw the measurement off, so the check quietly assumes the label has none. I add a message with both pixel offsets so a failure shows how far apart the names are. The one-space tolerance allows for a font where padding with whole blanks cannot land exactly.

The disclaimer and dice credit become looser on purpose. Each must still have two lines. The disclaimer must start with the title and a space, mention "MIT License", and say "without any warranty". The dice credit must start with "Dice images by " and have a second line that starts with "Contact:" and contains an '@'. That keeps the facts that matter without freezing punctuation or spacing.

The title test keeps its exact comparison of `TitleText()`. I change it to take a copy of the settings, adjust the title and version fields, and hand the copy to `AppSettings::set`. `cleanup()` restores through `set` as well. I still need to check that `QLabel` and `QFontMetrics` are available to this file through its includes.